When a mouse press closes a window (for example, a click outside an editor), the X server still sends the release to the dying window's canvas, and today that release is dropped. On Windows the release reaches whatever window of the layer lies under the pointer. Linux should match that, so controls underneath see the button come up and do not stay stuck mid-drag.

Right now `Canvas::Detach` just clears `m_owner`, and `OnMouse` skips the event when the owner is null. So any pointer event that arrives after the top-level peer goes away, but before the toolkit deletes the canvas, is lost. That includes the release of the press that closed the window. To pass these events on, the canvas needs the backend even without an owner. I'll give it an `m_backend` taken from the owner at construction. `OnMouse` then injects through that backend, and it computes the origin from the canvas's real screen position when there is no owner. Focus-on-press should still happen only while an owner exists.

The risky case is lifetime. The canvas may outlive the backend, or the backend may outlive the canvas. So the backend keeps a `detached` list. `Detach` adds the canvas to it, and the canvas destructor removes itself. The backend destructor calls `Orphan` on each canvas still in the list, so a late event skips instead of touching freed memory. A test should close an editor with a click outside it and check that the release still reaches the layer window under the pointer. It should also shut down while a detached canvas is still alive.